The pause screen still shows hard-coded Japanese text, and the same goes for the result, name-entry, ranking and replay screens. This covers the "back to menu?" question, the puzzle-mode Cancel/Retry/Back options and the shared yes/no line. Players who choose another language keep seeing Japanese in these menus. All of this on-screen text should follow the selected language, the same way other translated text does. Layout, cursor and marker behaviour stay as they are.

Right now DrawPause passes literal Japanese strings straight to DrawQuestionBox and DrawTextInRect. That covers the back-to-menu question outside puzzle mode and the three puzzle-mode options at y 205, 230 and 255. DrawQuestionBox also hard-codes its "はい      いいえ" yes/no line. The result screen's retry question uses that same yes/no line. I want both places to look it up under one shared text name, so a translation only has to be supplied once. The plan is to pull each string from the game text table through Tr with a TextName entry. That means including the text header here and adding PauseBackToMenuQuestion, PauseCancel, PauseRetry, PauseBack and QuestionYesNo to the table in every language. I could change DrawQuestionBox's parameter to take a name instead, but keeping it as const char* lets callers pass any resolved text, so I'll leave it.

The other screens need the same treatment. The ranking replay-missing message is a shared constant today. Once it moves into the table, callers such as ReplayKey should fetch it through Tr, and the test should pin the Japanese text explicitly with TextIn. Format strings like the name-entry place or the replay speed now come from the table, so each translation has to keep the same conversion specifiers. A test should check that every new name resolves to non-empty text in each language. It should also check that the Japanese strings match the old literals exactly.